In the media player's settings section, the icons on the toggle rows for opening videos, opening pictures and resuming playback come only from the desktop icon theme. On desktops whose theme lacks those names, the rows show a blank space. The rows should always show a visible symbol: the theme's picture when there is one, and otherwise the player's own bundled drawing, matching the other rows in the section.

Today ToolToggle builds its icon label from QIcon::fromTheme(symbol).pixmap(20, 20) in its constructor and keeps no handle to that label afterward. MediaPlayerSection passes freedesktop names such as "video-x-generic" and "image-x-generic" straight in. When the theme has no such icon, the pixmap is empty and the row has a gap. The section already has MediaStyle::themeName to map its own symbol names to theme names, and MediaStyle::symbol to draw bundled pictures, so the fix belongs with those. ToolToggle is generic and should not learn about MediaStyle. I will have it keep the icon label as a member and accept a replacement pixmap through a setter. A small helper in the section then builds each row: it passes the theme name, stores the player's symbol name as a "symbol" property, and sets the drawn pixmap using the parent's WindowText color and device pixel ratio. The resume row's symbol needs a theme mapping of its own, probably to "document-open-recent".

The test walks the three toggles: film, photo and clock.arrow.circlepath. For each one it checks the "symbol" property and finds the "toolToggleIcon" label. It then asserts that the label's pixmap is non-null and that at least one pixel has non-zero alpha. Checking for a painted pixel matters because a non-null but fully transparent pixmap would still leave a blank row.